When a timetable is printed across several pages, a period that begins on an earlier page and runs on is drawn from its true start, which lies above the printed page. Its name can therefore fall off the page, and that page gives no clue which period it is showing. On paper, each page should show the name of a continuing period within the part of it that the page holds. Separately, the printing code needs to know where the table's last drawn row ends on each page.

In DrawPeriods, each period's top and bottom are clamped only to limit, and a start line is drawn whenever startIn holds. When printing, a period begun on a previous page keeps a top above the page's data area. Its label is placed relative to that top, so it lands outside what the page shows. The fix is to raise top to c.req.dataTop when c.req.printer is set, so the band starts at the page's top edge and its name sits on this page. I keep the original value as spanTop. The horizontal start line is then drawn only when top was not moved. A line at the page top would falsely mark a period as beginning there. Screen painting is unchanged, because scrolling already handles this and the clamp applies only to the printer.

The existing min against limit and the bottom <= 0 / top >= bottom skip still follow the new clamp. So a period that ends above dataTop collapses and is skipped rather than drawn inverted.

CTablePainter::Paint returns void today. The print loop probably needs to know where the closing line under the last drawn row lies, for example to place what follows or to decide pagination. I make Paint return that data-area y (lastBottom), and INT64_MIN on both early exits where nothing is drawn. I update the header declaration and document this there. Existing callers that ignore the result still compile, but the print caller still needs a look. A test should check that a continuing period's label lands on the second printed page with no start line at its top, and that empty documents return INT64_MIN.